How many questions a run asks is decided inside the sheet-music run setup, with the numbers written into each exercise branch: 100 for most exercises, a per-progression table, and 99 or 85 for scales. Other parts of the program, such as a practice panel or the main window, need the same count for given settings, and it should come from one place so the numbers cannot drift apart.

Today prepareRun in TSheetMusic sets itemCount separately in every case of the exerciseKind switch. NotesInC, NotesInKey, Intervals, Chords and Mixed each set 100. Progression indexes a local nine-entry Counts array by subKind. The scale cases, and the default, use settings.scaleVariant == 1 ? 99 : 85. Only this function can work out the count, and the new practice UI probably needs to know it before a run starts. I am moving the rule into a free function, questionCountOf(settings), next to RunSettings, with the same table (sized ProgressionCount + 1) and the same scale rule. prepareRun then sets itemCount once, before the switch, and the switch is left to generate items. The Progression case no longer needs its own braced scope.

One thing to check: the new function reads settings.kind and settings.progression, while prepareRun switches on exerciseKind and subKind. I need to confirm those are copied from those same fields. Also, the old default branch gave scale counts to unknown kinds, but the function returns 100 for them. That only matters if validate() lets such kinds through. A test should check, for each kind, progression and scale variant, that itemCount after prepareRun matches questionCountOf.